The server has no resource database and no way to look up service descriptors by environment path and descriptor path. Request handlers need both. Service descriptors should be cached for the configured resource timeout so they are not re-read on every request. A failed lookup should come back as error text whose last line reads "Kind: message", so callers can report it.

Today the server object holds the configuration, the event loop, the route registry and several timed caches (headers, gatelink and bearer sessions). It has nothing for tenant resources or service descriptors. I want the server to own a KorvelResources instance, built in the constructor from the config. It reads every tenant file at that point. It should also get the server logger right after the config does, so both log through the same place. I declare the member after version_ so its position matches the construction order in the constructor body. The construction happens there anyway, not in the initializer list.

For descriptors I add a ServiceCache member next to the other caches and a thin get_cached_service that passes the current config snapshot (config_->get()) plus the two paths. This way the lookup sees live settings such as res_timeout instead of a copy taken at startup. I keep the cache behind the server rather than making it a global, matching the existing header and session caches. I also expose service_cache() for invalidation, and resources() for handlers. Tests should pin down three things. Repeated lookups within the timeout hit the cache. An entry expires after res_timeout. A failing lookup yields error text whose final line has the "Kind: message" form.